The test that checks the icon file is reopened at every reading does its work inside the shared IMAGES link. That link points at the build's own icons, and other tests read those icons at the same time. The test should stop touching the shared icons so that parallel tests are not disturbed.

Right now iconFileIsCheckedAtEveryReading takes RF_ON.ICO straight from env_->dir()/IMAGES. It renames the file to RF_ON.saved, puts a folder in its place, and later swaps in another picture. IMAGES is a symbolic link to STATION_DIR/IMAGES, so the rename and the folder land in the build's real icon folder. Any test that reads RF_ON.ICO while this one runs can find it missing or find a directory there, and the build tree can be left changed. The tests probably fail now and then for that reason.

My fix is to turn IMAGES into a private copy first. I check that it is a symlink and remove it, recreate it as a real directory, and copy every file from STATION_DIR/IMAGES into it. I keep this inside the test because no other test needs a writable copy, and the environment's link setup stays as it is. The rest of the test then works on the copy, and saved still sits in env_->dir(). Each step is wrapped in QVERIFY, so if IMAGES stops being a link, the test fails loudly and does not quietly alter the shared icons.